The output window ("計算書" or "地下水位降下曲線") is centred on every run, so it ignores where the user last moved it. Its title bar can also end up off-screen or under a panel on smaller screens. The window should stay where the user put it across runs, and it should always be kept within the usable screen area.

Today Form2::Form_Load sets the caption and the outer size of the output (7500 x 10000 or 10000 x 7500 twips) and centres the window on the whole screen. It probably does this through CenterForm, the way Form1 does after winId(). That centring uses the screen's full geometry and an outer size guessed before the window manager has framed the window, so the result can be off. Nothing clamps the window to the area free of panels. Because one Form2 serves the whole process and Form_Load runs on every run, a user's move is thrown away each time.

I move placement into a WindowPlacement object parented to the window, held by Form2 as placement_. Form1 gets one too. It works through a pure PlacedFrame, which shrinks the outer size to the available area, centres it with CenterForm's twips arithmetic in single precision or keeps the user's point, and keeps the title bar on the available area. Form_Load then calls Place with the mode's size. The real frame only arrives after show, so Place redoes itself then. Moves the object makes itself must not count as user moves. Form2 exposes MovedByUser by forwarding to the object. Tests should pin down PlacedFrame's centring against the old results, shrinking, clamping and user position, and that a second run keeps a moved window where the user put it.